When an answer arrives late, or noise and a longer answer get onto the line, the link can take an earlier request's answer, or a cut one, as the answer to the current request. That returns wrong data for reads that name a slot. The link should recognise an answer as belonging to the request it sent, and should detect answers that are not whole.

Today Transact purges the port, writes the frame and reads up to answerLength bytes. It hands whatever arrives to ParseAnswer. It also reports whether the answer was complete: the read filled answerLength and the last byte was '\r'. A late answer to an earlier request with the same mnemonic passes that check. For reads such as RS, RM, RP or RL, the slot is not compared against the one asked for.

I'm adding AnswersRequest. It checks the mnemonic at kEchoPosition and compares the first echoLength characters of the data part with the request's data. A zero echoLength means only the mnemonic is checked. A refusal (result not "00") whose echoed field is all zeros and of full length is also accepted, because a machine may zero that field when it refuses. Every substr on the answer in AnswersRequest clamps its start with std::min, so a short answer compares unequal instead of throwing. EndsAsAnswer replaces the bare '\r' check with a check for "*\r". Other parts change with this. The command table gains echoLength values. The simulator's refusal keeps the echoed prefix through refusalData. Transact moves into an Attempt helper. Tests should pin down three things: matching, mismatched and zero-echo cases; an all-zero refusal accepted but an all-zero success rejected; and short answers.